Several test and source files no longer match the project's formatting style. Some have lines past the column limit, some have include blocks out of alphabetical order, and in one file case labels are written with their return on the same line. Anyone who runs the formatter over these files gets large unrelated diffs, and reviewers end up arguing about layout. The crash-harness test file and its neighbours should be brought into the shape the formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits.

The crash-harness test file builds correctly and behaves as it should, but its layout does not match what the formatter emits. The include block runs catalog, then sql/ast.h and txn/undo_target.h, then the recovery headers, then common/temp_dir.h, so it is not sorted. Several statements run past the column limit. One is the ASSERT_EQ on the model with the commit in flight. Others are the run_child_and_kill call and the identity_next check in read_database. The comment on Report::acked is also aligned differently from the comment on the line below it. None of this is a bug. It is drift that turns into noise the first time someone formats the file.

The cause is simply that these files do not match what the formatter emits. The same drift appears elsewhere. The torn-pages test has recovery headers placed after txn, and some of its lines are too long. The cast code in the executor puts each case label and its return on one line, which is probably not the style the configured formatter uses. The concurrency test has one-line member functions that run too long. I should probably look for others that this list misses.

I could tidy only the worst lines by hand, but that still would not match what the formatter emits. Running the project's formatter over these files and accepting its output exactly is better. The result is deterministic, and a later format check will not touch these files again. That means some breaks look slightly odd. An example is the assertion message that splits "database:\n" onto its own streamed line. I accept those rather than fight the tool.

The edge case that matters is reordering includes. It is only safe if every header includes what it needs. Moving common/temp_dir.h ahead of the recovery headers, or moving recovery/database_open.h ahead of sql/ast.h, could expose a header that relied on an earlier include. I need to build every affected translation unit to confirm this. Beyond that, the changes are whitespace and line breaks inside expressions. Nothing moves inside a string literal, and no operator precedence changes, because the wrapped conditions keep the same operands and parentheses. In tear_changed_pages the condition before the bounds check and std::equal stays intact. In the reader loop of the concurrency test, the comparison of the COUNT(*) column with the COUNT(DISTINCT id) column keeps the same terms.

Beyond the files themselves, nothing else needs to change. No declarations, names or signatures move. The torn-pages string passed to expect_committed is only joined onto one line. The executor switch statements keep every case and the same fall-through groupings. If there is a CI format check, it should pass on these files afterwards. It is worth confirming whether the format configuration is committed, so that the result can be reproduced.

For testing, I will rebuild and run the existing suites: the crash harness, the torn-pages test and the concurrency stress test. They should behave exactly as before, because nothing semantic changes. No new test is needed. The useful check is that a second formatter pass over these files produces no changes. Together with a clean build, that shows the layout is stable and behaviour is the same.